Task today only lets code react to a result through the main loop, so one worker thread that needs to pass a finished result straight on to another has to wait for that loop to run. We want a way to react to a task's outcome, value or error, on the thread that completes it, without the main loop. If the task is already finished, the reaction should run immediately on the caller's thread.

Task delivers results through `then`, which is for work that touches application state and so waits for the main loop. Worker-to-worker hand-offs pay for that wait. The state already holds a continuations list under a mutex, with `done`, `value` and `error` fields. So the new method can reuse `TaskState<T>::Continuation` as its handler type. If the task is not done, the method appends the handler under the lock. If it is done, the method copies the value and error, unlocks, and then calls the handler. Calling outside the lock matters, because a handler that touches the task again would otherwise deadlock. The comment should say that handlers must be short and non-blocking, and that anything touching application state still goes through `then`.

The test has to pin down the thread the handler runs on. I register on a pending promise, call `setValue` from a `std::thread`, join it, and compare the recorded thread id with the producer's id. I also check the value without pumping the loop. A second case uses an already-failed `Task<void>` and checks that the error reaches the handler at once.